Account and system databases built from the schema behave differently from the SQL Server setup the programs were written for. Texts compare with case sensitivity, so looking up 'SA' does not find 'sa' in keys, "=" or LIKE. Money is kept as NUMERIC(19,4), which SQLite may silently store as a float, so sums and comparisons are not exact. Text columns should compare without regard to case on both SQLite and PostgreSQL. Money should be stored exactly as integer ten-thousandths, and a fractional value should be refused rather than stored inexactly. The database layer should be able to tell which columns are money.

Today `columnDefinition` turns a Text column into plain VARCHAR(length) and a Money column into NUMERIC(19,4) on both engines. On SQLite a NUMERIC column gives REAL affinity to a value such as 10.5, so money can turn into a float. On PostgreSQL, VARCHAR compares with case. The code moving money around already works with `Money::units()`, integer ten-thousandths, so the storage should match that. Equality and `SUM` should then be integer arithmetic everywhere.

For Text I plan VARCHAR(n) COLLATE NOCASE on SQLite and citext on PostgreSQL. citext has no length parameter, so I keep the limit with a CHECK on char_length of the column name. SQLite's NOCASE folds ASCII only, and the header comment should say so. For Money, PostgreSQL gets a domain `kdmoney` over BIGINT. SQLite gets the declared type KDMONEY with a CHECK that typeof is integer or null. Under SQLite's affinity rules, a type name with none of INT, CHAR, CLOB, TEXT, BLOB, REAL, FLOA or DOUB in it gets NUMERIC affinity. So the CHECK is what refuses a stray fraction, the same way a BIGINT column would. A named type also lets the database layer see money by declared type instead of guessing from NUMERIC(19,4), which is why I don't simply use BIGINT.

The PostgreSQL types must exist before any CREATE TABLE uses them, so I add `createSharedTypes`. On SQLite it does nothing. On PostgreSQL it looks in pg_extension and pg_type first and creates citext or public.kdmoney only if missing. That way a user without create rights can still work against a database where an administrator already made them. I also need `declaredMoneyColumns(db, table)`. It reads pg_attribute joined to pg_type for typname kdmoney, or pragma_table_info for type KDMONEY. The account upgrade path can use it to see which money columns an existing table declares. Most likely the upgrade will refuse an old account that still holds decimal money, which would otherwise read 10,000 times too large. The header also needs a forward declaration of KdDatabase. Callers such as the account schema creation should probably call `createSharedTypes` before creating tables; that still needs checking.

Some edge cases need care. The CHECK expressions embed the raw column name, which is fine for the schema's identifier names but would break on names needing quoting. In `declaredMoneyColumns`, `to_regclass(?)` returns null for a missing table, giving an empty list rather than an error, which seems right. The KdDatabase side now judges money by the column's origin and declared type, falling back to name only for computed columns, so one column name must be money everywhere or nowhere.

Tests should pin down several things. A fraction bound into a money column is refused on SQLite. An existing account with NUMERIC money is refused on upgrade and left unchanged. Every column name is money in all tables or in none. Text lookups match regardless of case in both account and system tables. Existing tests that build tables by hand with NUMERIC should use `columnDefinition` and `createSharedTypes` instead.